The Lua table reader builds its result as a tree of individually allocated JSON values. Every string, every table and every key becomes its own heap object. Before a table closes, its entries and keys are held on scratch stacks. Large Lua data files therefore cost many small allocations and a lot of memory. The JSON side of the project is moving to a compact tree that is built in one pass, and the Lua reader should produce the same kind of tree directly. The values read, the error messages and the error positions must stay as they are. A document too large for the compact representation must be reported as a parse error and must not crash.

Today `Parser` reads each value into a `JsonValue&`. Quoted and long-bracket strings are decoded into a `std::string` owned by the value. Tables push their entries onto `values_`. Once an entry has a named or bracketed key, the keys go onto `keys_`, with positional keys back-filled as decimal strings. At the `}`, `collect_table_values` makes an array, or `build_object` sorts through `order_`, keeps the last of equal keys, and moves the entries into a vector of members. That is a string and a vector per value plus three scratch stacks. With the JSON value now a flat node tree, all of this is wasted work.

My plan is to drive a `json::JsonBuilder` instead. `read_value_here` will emit through `builder_`: `string`, `number`, `boolean` or `null`. `read_table` becomes `begin_table`, then `key` for each named or bracketed key, then `end`. The `begin_table` call means the builder, not the parser, decides at the `}` whether the table is an array (no entry had a key) or an object, and it sorts the keys. I need to check that the builder reproduces the current rules exactly. Positional entries mixed with keyed ones must get the keys "1", "2" and so on by their count. Duplicate keys must keep the last write. `read_table` also placed positional keys before a later named key; if the builder sorts all keys, that ordering has to come out the same. `run` returns `tree_.finish()`.

Strings no longer need owned storage, because the builder copies them when it is handed them. `decode_into` becomes a `decoded` method that returns a view. For valid input the view points into `text_` or `scratch_`, and for invalid UTF-8 it points into a `lossy_` member after lossy decoding. That view lasts only until the next string is read, which is fine because it goes to the builder at once.

Scalars need some care because a bracketed key may be a number or a word, and that must not be written as a value. I'll add a small `Scalar` record that `read_number`, `read_word` and `integer` fill in. `read_value_here` turns it into a builder call. `read_bracketed_key` turns it into text in a reused `key_` string, using `json::append_integer` and `json::append_float` in place of `std::to_string` and `format_float`. Anything not covered there still fails with "unsupported table key". A `{` as a key is a subtle case. Today it is read in full, and only then is the key rejected, so errors inside it come first and the reported error position is where the table ends. I'll keep that by swapping `builder_` to a throwaway builder while reading it. Long-bracket strings as keys are handled by the shared `read_string`. `overflows` moves into the JSON code as `json::number_text_overflows`, so both readers share it.

The compact tree has hard limits on node counts and key bytes, and the builder probably reports them by throwing `std::length_error`. `run` will catch that and turn it into a "value too large" failure at the current position. The `<iterator>` include goes, and `<stdexcept>` comes in.

Tests should pin down several things. Mixed positional and keyed tables must give the same keys. Duplicate keys must keep the last value. Numeric keys must be written as "1", "-2" and float text, and `[true]` must give "true". A `{...}` key must report its error at the table's end, and a table nested inside such a key must not leak into the output. Invalid UTF-8 in a key and in a value must be decoded lossily. Empty tables must give an array. Values that overflow to infinity must become null, and underflow must become signed zero.